The per-group transpose kernels get the raw-line stride as a runtime argument, so their 32 slot loads each need a freshly computed address. The stride is fixed for each half of the image: rising lines on the left, falling on the right. The kernels should exploit that so the inner unscramble loop gets cheaper, with identical output.

Today the AVX-512 kernel's Stream takes slotStep as a runtime ptrdiff_t and builds every slot address as slot0 + i * slotStep inside the lambda it hands to LoadGroup. The step is only ever plus or minus the raw line size, chosen by which half of the image is being processed. Because the compiler cannot see the step, it probably has to keep a register and do a multiply or add chain for each of the 32 loads instead of folding constant displacements off one base. I'll make the step a template parameter, kSlotStep, and drop it from the argument list. Then each load's offset is a compile-time constant, and the same kernel body is kept.

Specializing the whole kernel on a bool or direction enum would duplicate more code for no extra benefit. The AVX2 and SSE2 kernels need the same signature change, the Kernel contract comment must be updated, and the caller has to pass the step as Kernel::template Stream<kSlotStep>. That probably means splitting the caller per half, with the step as constexpr. Partial groups still go through Place with explicit slot pointers, so they don't change. A test should compare the image byte for byte against the scalar reference for both halves and all three kernels. It should include widths where the edge groups are partial and the negative step on the right half.